TkvCustomSplit::Geometry fills a geometry input one field at a time before handing it to SplitGeometry. This is long and noisy, and it is easy to leave a field unset without noticing. The function should read as one clear call. Its results must not change.

Right now Geometry default-constructs a TkvsGeometryInput and then assigns Client, FrameWidth, BarWidth, PositionX, PositionY, Orientation, PaneCount (from VisiblePaneCount()) and Ver1Compat (from FOptions.Contains(kvsVer1Compat)) one at a time before calling SplitGeometry. The same kind of cleanup is happening in the type-information code, where repeated field-by-field setup of TTypeInfo is being folded into one helper. Here I'd rather not add a helper. I can pass a designated-initializer aggregate straight to SplitGeometry, so each field is still named at the call site.

The designators have to follow the struct's declaration order, or the compiler rejects them. I still need to check that the order I write matches TkvsGeometryInput, and that the type is an aggregate with no user constructors. Any field I leave out takes its default member initializer, just as it does now. Behaviour should not change. The existing split-geometry tests should still pass for both orientations and with kvsVer1Compat on and off.